Saving a workspace currently leaves the file readable only by its owner, whatever the user's umask says. Saving over an existing workspace also throws away whatever mode that file had, such as a group-readable 0640. A saved workspace should get the mode an ordinary new file would get, or keep the mode of the file it replaces. Separately, several session commands have no tests that hold their behaviour in place: )time output, a failed )load, the latent expression on load, and )out to a device that cannot take the write.

save_workspace_file writes into a temporary named path plus ".XXXXXX", made by mkstemp. It then wraps the descriptor with fdopen and writes the buffer, and probably renames the temporary over the real path at the end. mkstemp always creates its file as 0600. Nothing changes that mode afterwards, so every saved workspace ends up private to its owner. When the save replaces an existing file, the rename carries the private mode across and whatever mode the old file had is lost.

I want to keep mkstemp, because the unique temporary name is what protects the last good file when a save fails. So I will fix the mode on the descriptor right after mkstemp succeeds and before fdopen. If stat on the target path works, I use the old file's st_mode masked with 07777. Otherwise I use 0666 minus the umask. The only way to read the umask is to set it and then put it back, so I call umask(0) and then umask(mask). That brief change could matter for a threaded program; the interpreter is probably single-threaded here, but that is worth keeping in mind. I considered doing a chmod on the path after the rename. That acts on a name rather than the open file, and it leaves a moment where the file has the wrong mode. fchmod on the descriptor avoids both problems.

A few edge cases follow from this. If stat fails for some reason other than the file being absent, we quietly fall back to the default mode, which seems acceptable. I am not checking fchmod's return value. If it fails, the file stays 0600, which is no worse than today and is no reason to fail the save. The file needs sys/stat.h for stat, fchmod and umask.

The test for this saves "modes" and reads the umask the same set-and-restore way. It expects (0666 & ~mask) on the permission bits. It then does chmod 0640, saves again and expects 0640, which shows that the mode of the replaced file survives.

While I am in this test file I also want to pin down the session commands. I will add a helper, sysf_line, that runs one line through execute_input_line and returns the captured output, including the closing prompt. With it I can check that )time 1+2 prints only digits, "ms", a newline and the outer prompt, with no value and no inner prompt, and that prompt_suppress goes back to 0. An assignment under )time must still take effect. A failing line must show "Error: value error" and no time. A failed )load must report either "Error: the file does not exist" or "Error: reading file error", and the variables and the wsid must stay as they were. A variable set by []LX must appear after )clear and )load. Finally, )out to /dev/full must return 76 with "Error: path error". For that last check the workspace needs more data than one stdio buffer holds, so the failure shows during the write rather than only at close. The test skips when /dev/full is not writable.

I will also add braces to the two existing if statements whose bodies are bare EXPECT_EQ and ASSERT_EQ. gtest assertions expand to if/else constructs, and an unbraced if around one probably draws dangling-else warnings. Adding braces does not change what those checks do.